The source files don't follow one formatting convention. Simple guards are split over two lines, short one-line functions are crammed onto the signature line, and long string concatenations wrap at odd places. Reviewing the text helpers and their neighbours is harder than it needs to be, and every edit risks noisy churn. The wanted result is the whole codebase reformatted to one consistent layout, with no change in behaviour.

The text helpers here work fine. CleanSqlTextKeepAmp trims its input, returns a single space for empty input, and swaps double quotes and pipes. CleanSqlText turns ampersands into "and". The escape pair doubles and undoes ampersands. ConvertTimeStringToDate accepts only eight-character times, and the error-report builders concatenate CRLF-separated text. The layout is the problem. Early-return guards sit on two lines while similar ones elsewhere probably don't, and one-line bodies like EscapeAmpersand and UnescapeAmpersand are on the signature line. ErrorReportTextNew also breaks its concatenation mid-phrase. The sibling files share this layout.

I'll change the formatting rules once and apply them everywhere, rather than hand-editing this file. The new rules keep a short if with a simple statement on one line, put every function body on its own lines, and prefer breaking long expressions before a whole operand. The other sources need reformatting too: the audit/log helpers, the status and time-validation code, and the test file, where long EXPECT_EQ calls now break after the opening parenthesis. Fixing one file would leave the drift in place.

I need to confirm this is whitespace only. Every string literal, every comparison such as text.size() != 8, and the exact order of operands in concatenations must stay the same. The reflowed ErrorReportTextNew must still produce "Error N (desc)" then CRLF then "Procedure: … of Module …". The existing tests for ErrorReport, ConvertTimeStringToDate and TextLog already cover the outputs, so they should pass unchanged. No new test is needed beyond re-running the suite.